Today, resolving a project's system design-file paths stops at the first design file that cannot be found, and it raises an error. Callers that want to show every problem at once cannot do so. They need every missing file and every replaced path reported together, while the slots whose files were missing keep their stored paths.

Right now ResolveSlotPaths walks project.systems up to systemCount and asks LocateDesignFile for each stored path. If the stored path fails but the file sits beside the project, it rewrites slot.designFile and adds a note. If the file is in neither place, it throws an IoError naming the stored path and the beside-project path. That throw ends the walk, so the slots after it are never checked or rewritten, and the caller only ever learns of the first missing file.

I'll move the loop into a new LocateSlotFiles that returns a SlotLookup. The struct holds the replacement notes and a list of IoError, one per missing system, and each missing slot keeps its stored path. ResolveSlotPaths then becomes a thin wrapper. It throws the first missing error, or else returns the notes, so existing callers keep the same message text. The header now needs the errors include for IoError. One difference from today: when the wrapper throws, the later slots have already been rewritten. Tests should pin down that a project with two missing files reports both, that the paths found beside the project are still replaced, and that the missing slots keep their stored strings.